Pending change events inside a long transaction are held in a vector. A long transaction queues one event per statement, so the vector copies every entry each time it grows. Taking the queue out then copies each event again. Queueing and draining should stay cheap no matter how long the transaction runs.

PendingChanges keeps entries_ as a vector of PendingChange, which pairs a savepoint depth with its event. A long transaction queues one event per statement, so each time the vector grows it moves every entry. take_all swaps the vector out under the lock and then builds a second vector, moving each event out of its PendingChange. That is a second full pass over the queue. I am switching entries_ to a deque, which grows without relocating what it already holds. I am also having take_all and take_all_then return the deque of PendingChange as it is, so the conversion loop goes away. take_all_then appends the new event with depth 0, since the depth means nothing once the queue is drained. snapshot_for_testing still returns a vector and now copies out of the deque.

The return type changes, so every caller now walks PendingChange and reads .event. Callers besides this test probably need updating too, and I still need to check them. The test should pin down order: the leftovers that survive truncate come first and the new event comes last. It should also check that the queue is empty afterwards.